Saving a draft only checks whether the file's modification time has moved since the page loaded it. If another program replaces the file with different content but the same time, or one within the tolerance, the save goes ahead and quietly overwrites that work. The time (and text) we send back can also come from a later check of the name, so it may describe a different file from the one actually read or written. We need a way to tell one version of a file from another that shares its time. Reads, saves, creates and the listing should all report values that belong to the exact file they touched.

Today `draft_write` opens the question with `entry_exists`, takes `file_mtime_ms` from a fresh stat, and flags a conflict only when that time differs from `base_updated_at` by more than `kConflictToleranceMs`. On a conflict it reads the text again with `read_normalized_text`; otherwise it reads the bytes again for `as_on_disk`. After `replace_file` it stats the path once more for the reply time. `draft_read` and `draft_create` work the same way: the text comes from one open and the time from a later stat of the name. Each step looks at the name afresh, so the time checked, the text shown in a conflict and the line endings kept can belong to different files. A rewrite that keeps the same time slips past the check entirely.

The fix has two halves. The first is a stamp: the file's on-disk identity, its size and its change time, rendered by `stamp_text` as one opaque string the page only compares for equality. The listing, `Draft` and `WriteResult` all carry it, and the page sends back the stamp it holds as `base_stamp`. The second half is that every reported value comes from the same open file as the bytes. Reads go through `read_normalized_text(path, &meta)` or `vault::read_file_into(path, old, &meta)`. Writes take their metadata from `replace_file(..., &written)`, and `create_new_file` fstats its descriptor after the rename but before close, so the change time the rename moved is included. I considered tightening the time tolerance instead, but a coarse clock or a tool that preserves times would still defeat it. Re-statting the path after writing would just reproduce the race.

In `draft_write` a single read now gives me the old bytes and the metadata together. If that read fails because the entry is there but unreadable, for example without read permission or because it is a folder, I fall back to `platform::entry_meta_stamped` so it still counts as existing. If that entry then conflicts I return the read's OS error text, since there is no text to show. The conflict rule is the old time test, or-ed with a stamp mismatch that applies only when both `base_stamp` and the disk stamp exist. That keeps a page with no stamp, and metadata with no identity, on time alone. The conflict text now comes from `normalized_text` on the bytes already in hand. Old bytes that are not valid UTF-8 are cleared before `as_on_disk`, which matches the earlier fallback.

I'm also adding a `BeforeReply` callback that runs after the file work and before the result is built. It is probably there so tests can swap the file at that exact moment and prove the reply still describes the file we touched.

Elsewhere, `mtime_ms` leaves the anonymous namespace, and `stamp_text` and `normalized_text` join the header. The `to_json` overloads emit `stamp` and `diskStamp` only when present. The listing uses a stamped metadata read, which on Windows needs an extra open. The POSIX `entry_meta_stamped` is plain `entry_meta`. The command layer that parses the page's write request still needs a look so it passes the optional base stamp and a callback through.

Tests should pin down several cases. A file replaced with different content but an equal time yields a conflict carrying the new `diskStamp`. A save's `stamp` equals the listing's `stamp_of` for the file. A file replaced inside `before_reply` does not change the reported stamp or time. A request without a base stamp behaves as before. An unreadable existing file either writes or surfaces the read error, depending on the time check.